Every clip builds its own automatic audio sink. When there is no usable output, it builds a clock-paced fake sink instead, and that needs an extra debug-utilities plugin loaded at start. The choice of output device then happens again for every clip, even though the program already probes once at start to learn whether the default output opens. I want that single start-up decision to also say which sink it settled on, so clips can play their sound through the program's own output without asking again. When there is no output, clips should simply play without sound.

Today start.cpp starts GStreamer on a thread and loads the first clip's plugins, including debugutilsbad for fakeaudiosink. It then resolves gAudioOutput by letting probeAudioOutput make an autoaudiosink and look at the child it picks: a child whose factory name begins with "fake" counts as no output. clip.cpp gets its sink from makeAudioSink. That returns a fresh autoaudiosink when the cached audioOutputAvailable answer is yes. Otherwise it returns fakeaudiosink, or fakesink failing that, with sync set so the clip keeps real time, and it flags the clip silent.

The weak spot is that the probe already knows which real sink autoaudiosink chose, and the code throws that away. Each clip's new autoaudiosink probably goes through detection again. The silent case also keeps a whole plugin in the start-up load list just to supply a pacing sink. Clip audio is moving to a sink of clip.cpp's own, fed into a separate sound output, so start.cpp should no longer hand out an element. What the output side needs is the name of the factory to open.

So probeAudioOutput takes a std::string pointer and records the factory name of the child it inspects. startGstreamer passes the new file-scope gOutputFactory. The header's makeAudioSink goes away, and in its place is one function that returns gOutputFactory.c_str() when gAudioOutput resolves true, and null otherwise. I prefer a plain name over keeping makeAudioSink and changing what it builds. A name lets the output code construct and own its element however it likes, and it keeps GStreamer types out of the header. Since the header no longer includes gst/gst.h, start.cpp includes it directly, and it includes <string> as well. The audioOutputAvailable cache with its static int goes too. shared_future::get can be called repeatedly, and the new accessor calls it directly.

Ordering matters. gOutputFactory is written inside probeAudioOutput, and only after that is the promise fulfilled with set_value. Any reader that gets past gAudioOutput.get() therefore sees the finished string, and the string is never written again. I'll note this beside the variable. When the probe finds a fake child, the name is still recorded, but available is 0 and the accessor returns null, so a fake sink never passes for an output. The same holds when there is no sound device or GStreamer fails to start: set_value(false) happens early, the string stays empty, and the accessor still returns null. The probe loop overwrites the name for each child it visits. That is consistent with how available is already computed, so the two always describe the same child.

Once nothing makes a fake sink, debugutilsbad can come out of the first loadPlugins list, and its comment stops mentioning it. The file header needs rewording: it should say the start decides whether the default output opens and with which sink, that another file plays to it, and that with no device clips play without sound. clip.cpp has to stop using the silent flag and build its own sink around the new output. That work lives with the clip and output code, not here, and its callers still need a look for anything that depended on the silent flag.

A test should cover three cases. With no playback device present, the accessor returns null and no probe runs. When autoaudiosink settles on a real sink, the returned name matches that child's factory. When it settles on a fake one, the result is null. It is also worth checking that a clip with audio still loads and plays in real time when the answer is null.